Three gaps in the mount's handling of names and inode numbers need closing. When the kernel forgets an inode, under memory pressure or after a change notice, the same file comes back under a new number, although it is still the same file. It should keep its number, follow renames while forgotten, and be dropped only when it is removed or replaced. Names longer than 255 bytes should fail with ENAMETOOLONG from every call that names an entry, and never reach the server. mknod should create an empty regular file and refuse fifos, devices and sockets with EPERM.

Today the inode table treats a forget that brings a number's lookups to zero as the end of that number. The path goes, find no longer knows it, and the next lookup of the same path gets a larger, fresh number. The existing test pins exactly that: "a forgotten number is never handed out again". The kernel forgets entries for reasons that have nothing to do with the file itself, such as memory pressure or an entry dropped by a change notice. So a file that has not changed can show a different inode number on its next stat, and tools that compare inode numbers see a different file.

I want a forget to lower the count only. It should stop at zero rather than wrap, and leave the path bound to its number. Looking the path up again returns the old number, and bump counts from zero again. The number must then follow renames the way a held one does: after remapping d to e, e keeps dir's number and e/f keeps file's. When a name that is not held is removed or replaced, its number is not worth keeping as an orphan, because nothing in the kernel can ask for it. It should simply vanish, and the name's next file gets a fresh, larger number. A forgotten orphan is likewise gone for good. The table now keeps entries for paths the kernel has let go of until they are removed, which is probably an acceptable price. The table's implementation still needs a look to see how forget, remap and orphan split these cases.

To keep the two directions honest I want one invariant checked after each scenario. Every path in by_path maps back to itself through path(n), and none of those numbers is orphaned. The rename-onto-existing and removed-name tests gain the same check, plus the facts that a forgotten orphan has no path and that forgetting the new owner leaves t bound to it.

For names, every request that names an entry currently goes through child(), which only gives an optional, so each handler picks one errno for all failures. I do not want to teach child() about lengths, because it also serves listing, and an optional cannot carry ENAMETOOLONG. A separate check copied into each handler would drift. Instead I add a helper on Wire that checks the byte length against name_max first and otherwise falls back to child() with the caller's own errno. Order matters: a 256-byte name in an unknown folder, one with a "/" after it, or one that is not valid UTF-8 must all answer ENAMETOOLONG, because the kernel and POSIX report length before anything else. The limit counts bytes, so 128 two-byte characters are too long, while 255 plain bytes fit both at the root and below a folder.

Create and the new mknod then share one routine that makes the empty file and builds its entry with one lookup counted. mknod refuses anything not S_ISREG with EPERM, because the server keeps only files and folders. The mounted tests change mkfifo's expected errno from ENOSYS to EPERM, add character, block and socket nodes, and add a check that every naming syscall with an overlong name fails that way and sends nothing to the server. lookup, mkdir, unlink, rmdir and both rename names also need moving onto the helper.

The unit test for the helper should pin the table of cases: fitting names at root and under sub, every overlong variant listed above answering ENAMETOOLONG, and the pass-through of the caller's errno (EXDEV here) for an unknown folder, ".." below sub, and "a/b".